In Location Entry, a name typed with a blank before or after it, including a non-breaking space, should find the stored location the same way Save already treats it. The window should fill in that location's values, and Save And Close should update that row. Older databases may also hold names that differ only by blanks, such as "Yard " beside "Yard". Each of those must open as itself when chosen from the list or typed, and saving must change only that row. Otherwise users see an empty window for a location that exists, or a save lands on the wrong row.

The existing test storedLocationInOtherCaseKeepsItsNameAndValues types "mAIN" and checks three things: the combo keeps the text as typed, the boxes show Main's address, city and state, and the save updates Main without adding a row. That covers letter case only. The save probably already trims the name before looking it up, because the customer tests now say the load should find the customer "as the save does". The load in Location Entry probably compares the text untrimmed. If so, "Main " or a name with a leading non-breaking space shows empty boxes, and the save then updates Main anyway. The user sees one thing and the database gets another.

I want the name lookup that fills the window to match what the save does: case-insensitive, with blanks around the name ignored. Tabs and non-breaking spaces count as blanks, as the user entry tests say for logins. I could give each window its own trimming, but the customer, user and location windows all need the same rule. It is better to reuse whatever trimming the save path uses than to write another variant, and I still need to check which helper that is.

Trimming alone would break older data. The upgrade trims stored names only where the result stays unique, so a database can keep "Yard" and "Yard " as two rows. For that case the rule has to be explicit. A name chosen from the list opens the row it names exactly, so choosing "Yard " opens "Yard ". If exactly one stored name matches after trimming, a typed name opens that row, so typing "Yard" with only "Yard " stored opens it. If the typed text matches no row exactly and trims to a name that several rows share, it opens the row stored without blanks. So "Yard  " with two trailing blanks opens "Yard". The customer test expects the same: "Acme Supply " opens the customer stored as "Acme Supply".

Save And Close must write the opened row by its ID, not look the name up again. A second lookup could pick the other row of the pair, or refuse the name as a duplicate of its sibling. The item test states the rule directly: a row's own entry among the name's holders is not a clash. The save must also not insert a third row, and it must not rewrite the stored name. "Yard " stays "Yard " unless the upgrade trimmed it.

In the test, I parametrize the existing case with three values: "mAIN", "Main " and a leading U+00A0 before "Main". The combo should still show the text exactly as typed, and the other checks stay the same. The new test, olderNamesApartByBlanksEachOpenAsItself, inserts the stored names straight into Location, each with its own Description, "Row 0" or "Row 1", so the test can tell which row opened. It then either picks the name with fx::chooseEntry or types it with keyClicks. Next it checks that the Description shown is the expected row's, sets City to "Troy", clicks Save and checks four things. No message appears, the window closes, the row count equals the number of stored rows, and for each ID the Name and Description are unchanged. Only the opened row gets "Troy"; the other keeps an empty City.

The cases are "Yard " alone, once chosen and once typed without the blank, and both names, with each chosen and then "Yard  " typed. Together they cover exact preference, the trimmed fallback and the tie-break. The customer and user windows need matching changes, and those tests move the same way.